Write-behind for destination files does not keep track of anything. Each write steers writeback from its own position and length alone. A finished copy gets one blanket writeback kick at close only if it is 1 MiB or larger. A file closed as a leftover gets nothing. So dirty pages and waits are not handled the same way across reopen, leftover close, normal close and move. I want writeback per destination to follow the file's whole life consistently.

Today `WriteBehind(fd, position, length)` looks only at the single write. When it crosses a `kWriteBehindChunk` boundary, it starts writeback from the chunk that holds `position` up to that boundary. It then waits on the chunk three back. Both the writer's `WriteWithRetry` and the reader's fast path in `BlockReader::FastBlock` call it. At completion, `DestinationComplete` calls `StartWriteback` for the whole file, but only for non-move blocks whose `fileSize` is at least `kWritebackAtCloseSize`. `CloseLeftover` and the reopen in `OpenDestFile` give writeback no thought. Nothing records what was already started for a destination. So a new descriptor or a close just starts over blind, and the close-time choice rests on total file size rather than on what is actually still dirty.

I will give each `CopyDest` its own writeback state and tell it about every event. Both write paths report writes to it. `OpenDestFile` reports a reopen. `CloseDestFile` and `CloseLeftover` report a close before `close`. A move reports that the file is already clean, but only when `fdatasync` succeeded; a failed sync still goes out as `syncError`. The free functions and their constants leave the header, and the close-time size rule probably moves into the new state. Tests should check that every close path and every reopen reaches the state, and that a successful move sync marks the file clean. They should also check that pacing still stays a few chunks behind on large files written through either path.